The data layer headers live under the application's own folder, and the table's product-specific details (the connection text with file name and password, page definitions) sit alongside generic table code. I want the data layer to stand on its own so benchmarks, tests and tools can use it without reaching into the application, with product-specific knowledge kept in its own place.

This benchmark includes Connection, Query and Tables from under app/data and builds its connection string with Tables::connectionText(dir). That ties a generic SQLite wrapper to the application tree, and it means Tables carries both generic data code and one product's particulars: the connection text, the password, the pages and their catalogue statements. Since the headers move to a standalone data folder and those particulars move out to a product unit, every user has to follow: this benchmark, the other benchmark, the tests, DbTool and the main window. Here that means switching the includes to data/... and adding product/Product.h, then calling Product::connectionText(dir) when opening the connection for the heap-growth measurement.

Nothing about what the call returns should change. The benchmark still opens the same generated file with the same key, so its figures stay comparable. The existing connectionText test probably covers this already, since it checks the data source path ending in ortiwen.gdb and the password. It should keep passing, with its calls switched to Product.